Choosing one of the font sets Pixtrel ships is awkward today. Giving the data directory option a set's name, such as "efont-12", only fails with "no such file" unless the user types the full path of the installed set, and the error does not say which names exist. The same holds when showing a glyph file. That name should find the shipped set, and a failed bare name should list the shipped sets. Separately, a format that writes C silently derives its identifiers from a non-ASCII output file name; the user should be warned and pointed to --name.

Right now `ExtractCommand` takes `options.data_dir` as it is given, or falls back to `ProgramDirectory()`. The show action in `Perform` repeats the same ternary. `CheckDataDir` then fails with either `NoSuchFileFailure` or `NotADirectoryFailure`. So "efont-12" is only ever looked up relative to the working directory, even though the shipped sets sit under the roots that `ShippedDataDirectories` knows. I want one shared `DataDirectory(options, program_dir, disk)` that both callers use, so extraction and show resolve a name the same way.

The resolution order matters. With no option it is still the program directory. If anything at all exists at the given path, I return it unchanged, so a local directory called "efont-12" wins over the shipped one. A file there still gets the not-a-directory failure and is not silently swapped for a set. Only when nothing exists do I ask `ShippedSetDirectory` in the font-set code. That function accepts only names listed in `kShippedSetNames` and returns `JoinPath(root, name)` for the first set root where it leads, following links, to a directory. If that fails too, the literal path comes back and `CheckDataDir` reports it. I could have let the resolution try every root for any name, but limiting it to the known names keeps a typo from quietly matching something unexpected.

For the failure text, `CheckDataDir` keeps the not-a-directory case as it is. The missing case appends "; the sets Pixtrel ships are …", joined with commas from `kShippedSetNames`, only when `NameStart(data_dir) == 0`. A bare name was probably meant as a set name. A path with a separator was not, and a list would just be noise there. This file needs `shipped_sets.h` for the name list.

The C-name warning goes after `RequestFor` and the fallback check, before the outputs are built. It fires only when the format's new `c_names` flag is set, `--name` is absent, quiet is off, and the file-name part of `request.output` has a byte with the high bit set. It writes "<output>: C names from the file name, <name>…; --name gives them another" to stderr without failing. An empty output, meaning a stream, gives an empty name and so no warning. Adding `c_names` to `FormatKind` means every format table entry has to set it, and only the C-writing ones should set it true. I also need to check that `<algorithm>` is reachable here for `std::all_of`.

Tests should use a fake Disk. A bare shipped name should resolve under a set root, including through a link. An existing local path of the same name should be preferred. An unknown bare name should fail with the list, and a missing path containing a separator should fail without it. The show action should resolve the same way. The warning should appear for a non-ASCII output name and stay silent with --name, with quiet, for an ASCII name, and for a format without C names.